On the completion page, Tab reaches the local URL label, which is not something a user can act on. The expanded engineering log's text box cannot be reached by keyboard at all. Keyboard users should move through the controls they can use, including the log text, in a sensible order.

CompletePage builds its tab chain starting with _localUrl, then _openButton, the log header, the two navigation buttons and the save button. The URL is only there to be read, so it should not be a tab stop. The log's text box is never in the chain, so a keyboard user who expands the log cannot get into the text to scroll or select it. The log is now given its own header-then-box order, and the box gets a focus border. So this page should chain _openButton, _log->header(), _log->box(), then the remaining buttons. That drops _localUrl and puts the box right after its header. I include the shared focus helper header, which other pages now use too, probably because chainTabs lives there.

The box starts hidden and only shows when the log is expanded. I expect Qt to skip hidden widgets during tab traversal, but that needs a check. A test should pin down the focus order in both states. Collapsed, Tab goes from the header straight to the controller button. Expanded, it goes header, box, then controller button. It should also check that the URL label never takes focus.